Forms in this framework give no sign when they stop being the active window. Code that needs to react when the user switches from one of the program's windows to another has nothing to hook into. One example is closing a floating or tool window when focus moves elsewhere in the program. Forms should raise an OnDeactivate event when another window of the same program becomes active. The event should not fire when the user switches to a different program. Code also needs a way to list the forms that exist right now, in the order they were made.

Today TCustomForm::WndProc handles WM_CLOSE and WM_GETMINMAXINFO, but nothing tells a form it has lost the activation. The host layer is changing so that a top-level window gets WM_ACTIVATE. The WParam is WA_INACTIVE when the window stops being active, and the LParam carries the program window taking over, or 0 if none of the program's windows does. So on the form side I only need a WM_ACTIVATE case that calls a virtual Deactivate, and Deactivate raises OnDeactivate. I call it through RunReported so that an exception from a handler is reported and does not escape the message path. Then I break, letting the base class still see the message. I fire only when LParam is nonzero, because that is exactly the "another program" exclusion. I also skip it while the form is Destroying() or not Visible(), since a form going away or hiding shouldn't run user handlers against half-torn state.

For the list of existing forms, I keep a function-local static vector, which avoids static-init-order trouble. The constructor appends to it and the destructor removes the form with std::erase after DestroyComponents. ScreenForms exposes the list read-only. The test should check the whole sequence. It shows two forms, switches the focus between them, and expects OnDeactivate in order "second", "first". It then clears the application's active window and checks that no further deactivation is logged.